A scan of a large library holds far too much memory for its file index. Each known file's path is stored several times: once as the key of the entry map, once inside the entry, once more as the key of a second map of table placement, and again in the scan's own set of paths met during the walk. With 100,000 files held at once this adds up. One copy of each path should do, with scanning behaviour unchanged.

Today `ScanFiles` keeps `files_`, a map from path string to `FileEntry`, and `fileplaces_`, a second map from the same path string to a `Place` holding the id and record numbers. `load()` fills both, copying `text` into each key and into `entry.path`. Separately, the scan's `CountingSource` inserts every walked path into its own `unordered_set<std::string>` to tell later which files are gone. So each path string lives about four times.

I will fold entry, id, record numbers and a seen flag into one heap-allocated `Held`, and key a single map by a `string_view` onto `held->entry.path`. The heap allocation is not needed for this: the view must stay valid when the map rehashes, which would hold even if the entry lived inline in the map's value, since rehashing an `unordered_map` moves no element. `load()` moves `text` into the entry and keys off it; `file()`, `declarefile()` and `putfile()` look up through the one map. A lookup by `std::string` must convert to the view key. Returning the whole map is no longer reasonable, so callers get a `visit()` that hands each entry plus its seen flag, and the walk calls `markseen()` instead of keeping its own set. `AlbumFollower` must switch to `visit()` and take the path from `entry.path`. An entry that `putfile()` creates should count as seen. Tests should pin that pointers from `file()` stay valid across many inserts, that a reload preserves entries and record numbers, and that gone-file detection gives the same result as before.